When the service cannot start and the user chooses Ignore, but the tray service may not run here (the program folder is writable by other accounts, or the desktop has no system tray), the client explains the refusal, asks the same question again, and the only way out is Abort, which exits. Someone who just wants to edit tasks is locked out. Ignore should instead go on without the service. The main window should open, its status line should say the service is not running and give the exact command that starts it, and the next status refresh should not ask again.

Today the Ignore path in this situation dead-ends. The existing test sets up three answers: Ignore to the first "Choose Abort to to exit Sorvex Tavrel" question, Abort to the second, and No to "Try to start it?". It expects run to return false. It also expects the "Choose Ignore to run" question twice, one refusal text, and a final box that still offers Abort. For the shared folder, the refusal names the folder and says the service would run every account's tasks as this user. For the missing tray, it says no system tray is available. Both refusals are reasonable, but looping back to the same question just makes Abort the only way out.

The fix is to keep the refusal and change what Ignore means when the tray service is not allowed. The question is asked once. Its Ignore sentence is reworded to say the user goes on without the service: tasks can be edited and run once the service is started. Then startup carries on and opens the window as usual. The tray program must still never start and no tray message may be posted, so the test keeps the checks on TrayMessageId being 0 and the marker file not existing.

The explanation moves from a message box into the window's status label, lblServiceState. It always reads "Sorvex Tavrel Service is not running: tasks run once it is started." and then a start command. The two cases differ only in who is addressed. For the shared folder it says "An administrator starts it with:", because the user must not run it there. For the missing tray it says "Start it with:". Both end with the command from administratorStartCommand(serviceProgram) from common/ServiceCommands.h. Keeping that text in one helper means the label, the test, and any other place that shows the command cannot drift apart. The test compares the whole label exactly, so the wording and the separator matter.

The refresh is the edge case I worry about most. With the window open and the service absent, frmMain_RefreshStatus probably notices the service is down and may offer "Try to start it?". That would either ask again or, worse, try to start the tray service this start-up already decided against. The test calls frmMain_RefreshStatus right after run and asserts that question never appears. It also asserts only one "Choose Abort" box was shown in total. So the decision to go on without the service has to stay in force after start-up, and the refresh must leave the label alone instead of overwriting it with a generic line.

Other things to handle: the window code needs the status line set during this path, whatever it is called from. The answer list in the test shrinks to the single Ignore answer, so any extra box would go unanswered and show up through boxes.all() in the failure output. I use ASSERT for the run result and the single question, because indexing asked[0] afterwards would be meaningless if either failed. The test also needs the QLabel header to read the label's text.

The renamed test should pin down these points for both cases: run succeeds, exactly one question with the new Ignore sentence at its end, no "Try to start it?" even after a refresh, the exact status line with the administrator start command, no tray message, and no tray program started. The task database is still closed at the end of each case so the next case starts clean.